Rows printed outside a table block can end in a rule line that leads into a next row, such as ├──┼─┤. When nothing continues it, for example when a line of text follows or the page ends, the rules are left as open stubs hanging down. Only table blocks close such a line today. Any rule line should be drawn closed where nothing continues it below, and stay open where the next row's rules do continue it.

Right now `close_table_rule` runs from `break_page` only when `in_table_` is set. It rewrites the last emitted rule line by swapping ├ ┼ ┤ ┬ and their heavy forms for the closed shapes from a fixed pair table. Rows outside a table never get this treatment. The table also decides per character and never asks whether the line that follows continues a given column. I want one routine, `close_open_rules(below)`, that handles every case. For each rule cell that has a down arm, I check the cell in the same column of the next line. If that cell is not covered and is a box character with an up arm, the rule continues and the cell is left alone. Otherwise I swap in the rule character with the same up, left and right arms, no down arm, and the same weight, found by arm matching over a fixed list of rule characters. A cell with only an up arm left, such as a bare │, stays as it is. When there is no following line I pass nullptr, and `new_page` makes that call, so page breaks are covered too. Presumably `emit_line` also needs to call it with the incoming line.

The test keeps the existing table case. It adds plain ROW rows followed by a NOTE text line and checks four things: the layout fits on one page, the first row's rule line still runs down into the second row, the last rule line does not run down at any column, and "note" is laid out below it.